When a USB serial adapter is unplugged, or its terminal hangs up, while a polling thread is running, the thread keeps writing to a dead file descriptor. The port never recovers, even after the device comes back. The thread should notice that the device is gone, drop the port, and open it again on later passes. A failed reopen should not flood the thread log, and the tags should turn bad.

Today send_bytes in the serial exchange code only turns a failed write into an "Error …" trace line. The polling thread keeps Port_fd, Port_open and its cached Port_settings_key as they were. The drivers' next thread_open_port therefore probably sees the port as already open and never reopens it, so an unplugged adapter stays dead for good. I plan to classify the write errno: EIO, ENXIO, ENODEV and EBADF mean the device is gone, and I record that in LineState as a device_lost flag. I have to save errno first and restore it before serial_result so the logged text stays correct. Then thread_send_text and thread_send_bytes check the flag and call a small close_lost_port. It closes the fd, sets it to -1, clears Port_open and clears the settings key, so the next open does the full setup again. I am not reopening directly inside the send path, because the drivers already call thread_open_port on every pass, and reusing that keeps the logic in one place.

Tests: at the exchange level, close the pty master, send a frame, and expect device_lost plus exactly two log lines, the first of the form "hh:nn:ss Error <strerror(EIO)>". At the thread level, run a pty peer that answers 9, wait for the value, then destroy the pty. Expect g_open_failures to reach 3, the tag quality to be bad, and no "Can not open COM-port" line in the thread file, since reopen failures after the start should stay quiet.